Settings loading and saving mishandle whatever sits at the settings path when it is not a plain file. A symlink the user made to a settings file kept elsewhere should be read and written through, with the target keeping its permissions. A FIFO, a device, a folder, or a link to one of those or to nothing should never be opened or replaced. A file that exists but cannot be read should not be overwritten by a save that would lose its contents.

Today the settings file is opened with TFileHandle::Open and read in full, and saving goes through WriteWholeFile. Opening a FIFO can block, and opening a device can set a driver going. If opening or reading fails, the store is simply left empty, so a later Save writes only our keys over a file we never read. WriteWholeFile replaces the file in one step, which probably puts a new regular file in place of a symlink instead of writing through it. I want the platform layer to answer one question before any open: is there nothing at the path, a regular file (possibly behind a link), or something else? A three-way result (Read, Missing, Refused) with a reason fits that. The check has to happen in the file-system layer, not in the settings code. WriteWholeFile then follows a link and replaces the file it leads to, keeps its permissions, and refuses anything else.

The settings class remembers a refusal and makes Save return false. The header comments need to say this. The test should cover a link, a FIFO, a folder, links to each of those, and a dangling link. For each case it should check the value read, whether the save succeeds, that lstat mode and inode are unchanged, that the link target ends up with the new value and still 0600, and that no file appears where the dangling link points.